In the audio plots, the waveform and detail views draw channel 1 first, so every later channel's trace covers it. Where channels overlap, the first channel, usually the one people care about most, is hidden under the others. Channel 1 should be drawn on top in both the waveform and detail plots, while the colours and channel titles stay the same.

PlotAudio builds gnuplot plot commands by looping c from 0 to channels - 1, adding a comma before every entry but the first. Gnuplot draws the items of a plot command in order, so each later item paints over the earlier ones. Channel 1 (index 0) ends up at the bottom. In the waveform panel this matters most because the traces are filledcurves, which fully cover what lies under them. The detail panel uses lines, which overlap less, but I want both views to stack the same way.

The simplest fix is to reverse both loops, running c from channels - 1 down to 0. Colour(c), "index c" and the "channel c + 1" titles stay tied to the channel itself, not to the drawing order. The separator test has to change too: the first item emitted is now channels - 1, so the comma goes before every item where c != channels - 1. With a single channel this still adds no comma. A side effect is that the key now lists channels in reverse order, which I accept. I add a short comment explaining the order. A test could check that the generated script lists index channels-1 first and index 0 last, with no leading comma.